The web viewer shows kvd's own words, such as mode names, units and field labels, in English only, even when a page is set to Russian. The records page, a record's detail page and an object's page, along with their API answers, should give these words in the page's language. A page that asks the API should get answers in its own language, even after another tab has switched the shared cookie to the other language. Errors should also carry a stable code and the offending field or id, so that the pages can show them in the user's language.

Today `requestLanguage` picks the language from the `lang` query parameter, then the `kvd_lang` cookie, then the configured language, then Accept-Language. The page routes already compute `lang` and pass it into `PageRequest`, but the data lambdas only receive the archive and the path id. So `modesJson()` puts `cli::modeNameText(code)` straight in, and `recordDetail` and `objectDetailJson` build their rows with `cli::unitText` and the record's own mode name. The rendered page is Russian around English data, and the API has the same problem.

There are two parts to the fix. First, the data builders take a language and look words up through a small page-words module: `modeNameIn`, `unitIn`, `fieldLabel`, and for results `resultLabel` and `resultText`. Second, the language has to reach them. For the HTML routes, `lang` is already at hand. For the API, a page's fetches arrive with whatever the cookie holds, and that is the problem with two tabs. If one tab switches to Russian and sets the cookie, the English tab's next fetch comes back Russian. A cookie is shared across tabs, so it cannot fix this. I'll have each page name its own language in an `X-Kvd-Lang` header. `requestLanguage` takes the query parameter first and falls back to that header, and both go into `chooseLanguage` as the explicit choice ahead of the cookie. The page routes only set the cookie when the query parameter is present, so a header alone never writes the cookie.

For the page lambda, I could change every data function to take three arguments. Instead I'd make the `page` helper generic (`auto data`) and use `if constexpr` with `std::is_invocable_v` to call the three-argument form when it exists. Then `/` and `/instruments`, which show no kvd words, stay as they are. Both branches wrap the result in `Json(...)` so that the `withArchive` lambda has a single return type. `modesJson` still filters codes by `cli::modeNameText(code) != "???"` and only takes the display name from `modeNameIn`. That keeps the list of codes, up to `kLastModeCode`, independent of the language.

The errors are part of the same goal: localized pages need to translate failures. `HttpError` gains a code and optional details, for example `unknown_parameter` with the field, `not_found` for static files, `no_record` with the id, `no_page` with the mode, and `bad_lang`. That constructor change is in the error header, which I still need to update, and every throw site should move to it. The record detail JSON also gains a `label` on each field and a `results` array, and `objectJson` gains a `rooms` count. The front-end scripts must send `X-Kvd-Lang` on every API call. I need to check that they do, and that `objectDetailJson` takes and uses the language everywhere it builds record rows.

Edge cases: an unknown `X-Kvd-Lang` value should fall through in `chooseLanguage` as an unknown `lang` does, which still needs checking. Also, a mode code that has a name in English but not in Russian must not go missing from the list.

Tests should cover several points. A `lang` parameter wins over the header, and the header wins over the cookie. `/api/records` and `/api/records/{id}` return Russian mode names and units when sent `X-Kvd-Lang: ru` with an English cookie. No Set-Cookie comes back when only the header is set. The page routes still reject unknown parameters, now with `unknown_parameter` and the field name. `/` and `/instruments` render as before.